There are two separate copies of the Windows helper that restricts a child process to inheriting only chosen handles. The platform process-launching code has one, and the integration-test program starter has its own. They already disagree on how errors surface. The test copy reports failure through a boolean flag and reads the OS error text later, after other calls may have run. We want a single shared implementation that both places use, with one consistent way of reporting setup failures.

Right now the platform launcher defines a class `InheritOnly` in its anonymous namespace. Its factory `of` sizes and initializes a proc-thread attribute list, sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and returns a `std::expected` that carries `last_os_error_text()` as soon as either call fails. It is move-constructible, so the expected can hold it, and its destructor deletes the list only when initialization succeeded. The test starter has a second `InheritOnly`. That one does the work in its constructor, keeps a `valid_` flag, and has no move. Its caller checks `valid()` and only then calls `platform::last_os_error_text()`. That call happens after the destructor-free but still later point, so the error text is less directly tied to the failing call.

I'll move the launcher's version into its own header, `platform/windows/inherit_only.h`, under `platform::windows`. I'm keeping the launcher's shape rather than the test's because the factory captures the error at the point of failure and fits the `std::expected` style both callers already return. In the launcher, a using-declaration keeps existing references to `InheritOnly` unchanged. The test file includes the header, drops its own class and the now-unused `<vector>`, switches to `InheritOnly::of`, forwards `.error()`, and dereferences with `->get()`.

Two details need care. The spans passed in still have to outlive the list, because the list points into them, so the header comment about lifetime should stay. The test caller's `first(2 or 3)` slicing stays as it is. The build also needs the new header, and probably a source file if the definitions leave the header, wired into whatever targets both files build in. Existing integration tests that start programs should cover this. A focused test could check that a child sees only the listed handles.